When a date-range profit/loss run is cancelled, or its window is closed while a part's days are still being worked through in the background, that background work keeps running on its own. Nothing waits for it, and it can outlive the window that started it. Cancelling or closing should leave no work behind: once cancel returns, the part being walked has finished and been discarded. A stale result must never be taken into a later run. A normal run should still fill every day and move on from part to part as it does now.

Today `partComplete` hands `fillDays` to `QtConcurrent::run` and tracks it with a `QFutureWatcher`. `CancelRun` only disconnects the watcher and schedules its deletion. The task itself stays in the shared pool and keeps reading the recordset after the run is gone, and no one joins it. So the window can be destroyed, or the program can move on, with a walk still in progress. I want a walk that the window owns and waits for. A dedicated `std::thread` held in `walk_`, and joined by the window's thread, gives that: `endWalk` joins and resets it, and `CancelRun` calls it. The cost is that a cancel blocks until the current part's walk ends. That seems acceptable for one part.

The worker writes `walk->fill` and then posts a queued call to `this`. That call checks `generation` against `generation_` and checks that `walk_` is still set, then joins the thread and takes the fill. A cancel that already joined and reset `walk_` makes the late call return, and so does a new run started with a higher generation. Because cancel joins, `this` is still alive whenever the worker posts. A `std::thread` that is destroyed while still joinable terminates the program, so every path that drops `walk_` has to join first. I still need to check that the destructor goes through `CancelRun` or `endWalk`. The header swaps the watcher include for `<memory>` and `<thread>` and declares `PartWalk`.

A test should cancel mid-walk and destroy the window with no crash and no later `nextPart`. It should also cancel and restart quickly and show the old fill never lands. Finally, a full run should produce the same days as before.